Today a field's caption label, its unit and its place on the pages are written down several times over: in the page layout, in the settings diff listing and in the printout. Each copy has its own hand-made table, and they can drift apart. Then a page, the printout or a listing ends up showing a bare control name instead of a caption, or the wrong unit. The field catalogue should be the one place that says where a field sits and what its caption and unit are. Every view should take those from it, and tests should guard the catalogue's cross-references.

Right now the layout builder F takes the parent group, the caption label and the unit as literal arguments at each call, and C takes the parent group. The diff code keeps its own kFieldLabels pairs, the kCodeGroups table and a TreePosition map. The printout keeps a kUnits table and works out code captions from Edit numbers. These are three copies of one set of facts, and nothing checks that they agree. My plan is to give FieldDef group, label, subGroup, column, mark and unit. The layout's F and C then look a field up with FindField and read its place from there. The printout's Unit reads def->unit. The diff listing moves to a shared field-texts helper. I prefer this to adding a fourth table that cross-checks the other three, because the copies simply go away.

The catalogue now carries control names as references into the language table. So the real risk is a typo that names a label or group the language table never captions. On screen that shows as a raw name. My test should gather every Caption target from LanguageTable and check a few things for each field. Its label, subGroup and column must be captioned. If it has a subGroup, its group must be captioned too and it must have a mark. Every text or list field needs a label or a sub-group. The unit must be empty or one of the known units: sec, min, ms, Hz, dBm, dB, mV, V, mA. I'll also pin the labelled total at 48 + 28 + 198, which covers caption labels, day/night rows and number rows, so a dropped label is caught.

The include list gains SettingsFile.h. While I'm at it, I want a second guard on the settings files: the record counts 328, 334 and 335 should mark where each generation ends, and SettingsRecordTable should be numbered 1..n with no gaps.